In the toolbar's overflow menu, a submenu such as Settings can open right over its own row. The toolkit places a submenu beside the menu, on the right or else the left. When the menu is wider than half the display, neither side has room, and the toolkit lays the submenu over the menu at its row's height. The header then disappears under the submenu, which is confusing. The submenu should always open beside its row and never cover it, and it should stay inside the window.

Today `overflow_submenu` calls ImGui::BeginMenu directly, so the toolkit decides where the child popup goes. It tries to the right of the parent menu, then to the left. When neither side fits it falls back to a position over the parent at the row's height. With a narrow window, the overflow menu often takes more than half the display, and that fallback is the ordinary case. Placement of a child popup is decided inside the toolkit, in code that needs imgui_internal.h. This header is the one place allowed to reach in there. So I'm declaring `begin_menu_beside_row(label, enabled)` here, and `overflow_submenu` will call it in place of BeginMenu. When neither side fits, it opens the submenu below the row, or above the row when there is no room below.

I could instead nudge the submenu's position from the caller with SetNextWindowPos. That would fight the toolkit's own placement on every frame and would spread internals into the toolbar. Keeping the change behind this header keeps any future toolkit update contained to one file. The side cases should still behave exactly as BeginMenu does. The change applies only to the fallback.

The fonts work now needs the atlas builder's own steps too, because fonts.cpp places its glyphs itself. I'm declaring `atlas_build_init`, `atlas_setup_font` and `atlas_build_finish` here, with comments on what each one does.

The toolbar test should pin the placement down. With the Settings submenu open, its rectangle must lie left of, right of, above or below the header row. On the left and right it may overlap by ItemInnerSpacing.x, since the toolkit's menus overlap by their margin. The submenu must also stay within the window's left, right and bottom edges, at every window width.